When the search writes each group of neighbours, it currently copies packed 64-bit keys into two result buffers, and only then are the bytes handed to the system. For long runs this extra copy costs time. Long runs should go to the file straight from where the sort puts them, behind whatever is already buffered. A failed write must still leave the file ending after a whole record.

The platform header offers write_at, which takes one contiguous string_view at an offset. The result-file code keeps a buffer per file. To get a long run to disk without first copying it behind the buffered bytes, I need to hand the system two pieces at once: the buffered head and then the caller's run. Two separate write_at calls would double the system calls. A failure between them would also need its own bookkeeping. So I am declaring write_pair_at next to write_at. It writes first and then second as one run at offset, in as few calls as the system allows, and reports *written the same way write_at does. On POSIX that is probably pwritev in a loop; other platform back ends, including the fake used in tests, still need an implementation.

The caller, put_records, trims head and run to the record limit. It uses the pair call only when run is non-empty. If a failure leaves written not a multiple of 4, it truncates back to the last whole record. Tests should cover partial writes that stop inside head, at the boundary, and inside second. I am also joining two wrapped declarations onto one line each, as a formatting tidy-up.